When a frame header on the unit link claims a length near 4 GB, the link goes on skipping data on that word until the next connection. Everything that follows is lost, including the valid frame right behind it. Such a length cannot belong to any real frame. The link should refuse it, skip nothing on its word, and handle the next frame in the same read.

Today the frame cutter trusts any length it finds between the two marks. It counts in 64 bits, so a length of 0xFFFFFFFF plus the 8 header bytes does not wrap into a small frame. But the cutter then arms a skip of that whole amount, less what has already arrived. The device link test currently expects SkipPending to be 0xFFFFFFFF + 8 minus the piece's size. In practice the link stays blind until Disconnect, and a bogus header costs the whole connection.

No frame is longer than the largest one any program sends, which is 65,028 bytes. I'll keep skipping whole anything up to that bound, across reads. Beyond it, the header is refused and the cutter searches past it for the next mark. Clamping the skip would still swallow good frames. I'm also dropping the AnyLength oversize mode.

The test here feeds the huge header with an 'w' answer frame behind it. It should pin down that the handler sees "Answer:w", that the ring is empty, and that SkipPending is 0. The cutter tests need to cover lengths at kLargestFrame−7, at 0x100000 and at 0x7FFFFFFF, and check that the refused count is 3 after them.